When the HOME button is disabled, pressing it should always show the "home button disabled" sign. Today the sign fails to appear if the home menu has not loaded yet, so the player gets no feedback. The sign should not depend on menu loading.

Right now OnHome checks three things in order. First it checks whether HBM is already open. Then it checks whether s_homeMenuBox is null. Only after those does it look at bHomeButtonEnabled. If the menu box has not loaded and HOME is disabled, the null branch wins. It only logs "Home menu not loaded yet", so homeOffTime is never set and the disabled sign never shows. The disabled case is reached only when the box exists. The cause is just the order of the branches.

I'll move the disabled check directly after the HBMIsOpen check. That makes the sign independent of whether the menu is loaded. It also lets me remove bHomeButtonEnabled from the open-menu condition, because that branch is now reached only when HOME is enabled.

I'm keeping the HBMIsOpen check first, so HOME still closes an open menu even when the button is disabled. That matches the current behaviour.

A test should pin down three cases. A press with HOME disabled and a null s_homeMenuBox sets homeOffTime to kHomeOffSeconds. A press with HOME enabled and a null box only logs. With HOME enabled, an open dialog or a black screen still blocks opening the menu.